Several table-driven tests declare a throwaway struct just to hold their rows, then reach into every row through a named field. The big-message command test is one of them: it has a local Row type with version, size and outcome, plus a vector of those rows. That is boilerplate, and it reads differently from neighbouring tests that are being tidied the same way. I want this test's table and loop to follow the shared, lighter style. The test must check exactly the same things as before: which messages are applied, which are refused, and which are never sent.

Right now the test ALargestMessageIsAppliedALargerOneRefusedWhole declares a local struct Row with a version string, a size and an Outcome. It fills a std::vector<Row> with rows covering MQTT 3.1.1 and 5 at kLimit and kLargest, then loops over them. In the loop it reads row.version, row.size and row.outcome. They feed the SCOPED_TRACE text, the client config, the published message size, and the branches for NotSent and Refused. None of this is wrong. The struct simply costs five lines for something used once. Other test files are moving to a common form: a brief comment naming the columns, a const array of std::tuple, and a structured binding in the range-for. This test should follow suit so the suite reads consistently.

I will turn the table into a plain const array of std::tuple<const char*, std::size_t, Outcome>. Above it goes a one-line comment naming the columns, since the tuple no longer carries field names. There is no need for a vector: nothing appends to the table, and a built-in array is enough for a range-for. An alternative is to keep the struct and bind [version, size, outcome] from it, because structured bindings also work on aggregates. But the other files are dropping their structs, and matching them matters more here. The Outcome enum stays, because the tuple's third column still needs its type.

In the loop body I swap each row.x for the bound name. Since version is a const char*, the string concatenations must stay anchored on a std::string. std::string("MQTT ") + version and std::string("big-") + version already do that, and the MQTTVersion fragment wraps version in std::string, so no expression changes type. The trace, the publish size, the NotSent check and the error text built from std::to_string(size) remain the same. The brace-initialised rows convert to the tuple unchanged, though I should check that <tuple> reaches this file, either directly or through headers it already includes. One of the other files adds the include explicitly.

There is no new behaviour to pin down. The test itself is the check: the four rows must still produce the same outcomes and the same refusal message, "bytes is larger than the 67108864 bytes a command takes". Compiling and running it unchanged is enough to confirm the refactor kept its meaning.